When a tool's connection to the daemon closes or drops, the cloud requests it started keep running. They hold their slots against the per-connection and overall bounds, and their replies go to a client that is gone. The daemon should notice each closed or dropped connection and end that connection's outstanding cloud work promptly. A departed tool should not keep consuming capacity.

The connection class tracks clients under clientsMutex and gives each connection a serial that is never reused, exposed through connectionSerialOf. When the event loop gives up on a client, dropClient takes the mutex, closes the connection and marks the client dropped. Nothing outside the class hears of it. So the proxy manager has no way to learn that a serial it counts requests for is gone, and those requests run to completion. I want a hook that the server installs before daemonInit: a std::function taking the serial, stored in connectionClosedHandler and called on the event-loop thread. Setting it before the loop starts means no locking is needed to read it.

The handler must run after clientsMutex is released, not inside the lock, because it calls into the manager, and the manager takes its own locks. So I split the locked work into dropClientLocked, and dropClient calls the handler once that returns. It must not call back into this object. It fires for closes and drops, not at daemonDeinit, so the server clears its manager pointer after deinit. A test should confirm that dropping a connection cancels its in-flight requests, frees their slots without a reply, and leaves other connections untouched.